When the gang tool probes a device by running a child CLI process, the child's step and note messages show up in the output. The command then runs for real and tells those same steps again, so the user sees duplicate steps and notes. While probing, only the device's name, its result and its log lines should come through. Everything else should stay quiet until the real command runs.

ReadEvents reads JSON events line by line from device.Child and dispatches on the "event" kind. For probing, the only thing filtered today is "progress", which has a `!device.Probing` check. "info" already keeps the name and only emits data when not probing. "step" and "note" are forwarded to `out` no matter what, so a probe pass prints steps that the command itself prints again later. I could put `!device.Probing` on each branch, but every new event kind would then need the same check and someone would forget it.

I'd rather reorder the chain. The branches that must run during probing come first: "result" stores ChildResult, "info" records the name and calls SetDeviceName, and "log" is always forwarded. After them, a single `else if (device.Probing) continue;` skips everything else. Progress then no longer needs its own check. Putting "result" and "info" first changes nothing outside probing, since the kinds are mutually exclusive. Unknown kinds were already ignored, and during probing they now just hit the continue. A test should feed a probing device step, note, progress, info, log and result events. It should check that only the log text is emitted and that Name and ChildResult are set. With probing off, it should check that all of them but result still reach `out`.